Today a batch or stored procedure that returns several results can only give back its first result with columns through the connection. Callers need to get every result that has columns, in the server's order, the way NextRecordset walks them. The user form seems to need this.

Right now the ODBC connection's ejecuta reads a batch to its end. When conFilas is set, it keeps only the first result with columns in tabla. Later results are passed to leeResultado with a null destination, so they are read and thrown away. Query can't give back more, and the interface has nothing else that can. I'm adding QueryAll to the abstract connection and to the ODBC class. The scripted test connection needs it too, along with a way to script several results.

I'd rather extend ejecuta with an optional output vector than copy the whole fetch loop. The loop already handles SQLMoreResults, errors and fatal breaks, so duplicating it would be a risk. When the vector is present, each result with columns gets its own table, and I keep it only while the call hasn't failed. Once it has failed, the rest is just drained. On failure I clear the vector before falla, so the caller gets nothing back, which matches the documented contract. Tests should cover the order of several results, skipping results without columns, an empty list when there are none, and an error partway through causing a throw with no partial results.